Setting up the far-factor sieve carries its own hand-rolled arithmetic that the rest of the code already handles elsewhere. It works out each large prime's first multiple in range with its own remainder trick, keeps a private helper for rounding bucket counts up to a power of two, and adds branches so the flush of gathered primes happens in both setup paths. This duplication makes the setup harder to read and easy to let drift from the shared logic. Setup should be shorter and plainer, and every sieve it builds must be unchanged, including when the range starts at zero.

Right now `start_far_factor_sieve` computes each large prime's first multiple at or above `lo` by itself. It clamps the start to `from = max(lo, 1)`, takes `remainder_by_estimate(from, q)` behind a `static_assert` on `remainder_estimate_fits(sieve::segment_width)`, and then steps forward by `q - behind` when the remainder is not zero. Bucket sizing goes through a local `power_of_two_from`, which wraps `std::bit_ceil` in `max(n, 1)`. The gathered-prime flush, `place_found()`, is called inside each branch, and on the unlisted path it also sits behind `if (s.bound >= sieve::segment_width)`.

The code does not give wrong answers. It is just more than it needs to be. Finding the first multiple of q at or above a bound is a general job, and I want `place_large` to ask a shared `first_multiple(q, lo)` for it and not repeat the estimate-and-correct logic inline. With that, the local `from` and the `static_assert` tied to it both go. The extra check that the estimate fits may still matter wherever the shared routine does its work. I need to look at that, not drop it without thinking.

The power-of-two helper can go too. `std::bit_ceil(0)` is already 1, so clamping with `max(n, 1)` adds nothing. The far-mask argument is `+ 3` anyway, so it is never zero. Calling `std::bit_ceil` directly gives the same masks.

The flush can move out to a single `place_found()` after both branches. If nothing was gathered, `found` is zero and the flush should place nothing. The unlisted path can also lose its `s.bound >= segment_width` guard, as long as `for_each_prime_in` with a start above its end just visits no primes. I should check that rather than assume it. The edge case that matters most is `lo == 0`. The current code clamps to 1, so a large prime's first multiple comes out as q itself and never 0. I have to confirm that `first_multiple(q, 0)` keeps that, and does not report 0 as a multiple, which would strike offset zero for every bucket prime. If it doesn't, I should pass the clamped bound. I also need to confirm it keeps `first` from wrapping when `hi` is near the top of the range, since `found += first <= hi` depends on that.

Tests should build sieves over ranges starting at 0, at 1, and at large values, with bounds both below and above `segment_width`, using both the listed-primes path and the unlisted one. They should check that every bucket entry and the struck results match a direct trial computation. Ranges where a prime has no multiple in [lo, hi] must show that the prime is left out.